The gzip body code does not follow the style the rest of the handlers are moving to. Its file-local q-value helper is named like a public function, so it does not read as an internal detail. Several lines, such as the BodyStream constructor signature, the deflateInit2 check and the loop-exit test in deflateInto, run past the column width the formatter now enforces. Bring this file in line with the house style, as neighbouring files are, without changing behaviour. Accept-Encoding parsing, gzip negotiation and streaming should work exactly as they do now.

Today the parser for a list element's parameters is called Quality. It walks the semicolon-separated parameters and returns the q value, or 1 when there is none. AcceptsGzip calls it for each coding that has parameters. Public entry points such as AcceptsGzip, WriteMaybeCompressed and the BodyStream methods keep their capitalised names. File-local helpers elsewhere are moving to lowerCamelCase: LooksLikeText becomes looksLikeText, DescribeEvidence becomes describeEvidence, and so on. So Quality becomes quality, matching the lowercase trim that sits right above it. Before renaming I need to confirm that Quality has internal linkage and no header declares it. That is probably so, since it sits beside trim, but it still needs a look. The only call site to update is in AcceptsGzip.

The rest is rewrapping to the formatter's column limit. The BodyStream constructor's initializer list moves to its own line. The deflateInit2 comparison breaks before Z_OK. In deflateInto, the conditional-expression exit test moves its braceless return to the following line. I am deliberately not restructuring anything, for example pulling the deflateInit2 result into a local or splitting the Z_FINISH ternary into an if/else. The point is a mechanical style pass that the formatter reproduces, and any logic change would muddy that. The ternary still means the same thing: with Z_FINISH the loop ends once deflate reports Z_STREAM_END. Otherwise it ends once all input is consumed and the output buffer still has room.

Since behaviour must not move, the existing tests are the check. Accept-Encoding cases with q values should pass untouched: gzip;q=0 refused, x-gzip accepted, a wildcard with q>0 accepted unless gzip is named. So should the streaming tests that check the Vary, Content-Encoding and absent Content-Length headers. The one new thing worth pinning down is that the formatter leaves this file unchanged once the pass is done.